When a time slot is crowded with overlapping items, it is split into many sub-columns, and each empty one is painted as a separate background part. A slot can have dozens of them, which makes painting slow. Empty sub-columns should be painted more cheaply. They must still look exactly like the plain cell background. An OnPlannerBkgDraw handler, when set, must still receive every part.

Today TCellPainter::PaintSubColumns loops over every sub-column. For each one it computes a rect from SubColumnSpan. An occupied sub-column goes to PaintItemAt. An empty one gets its own PaintPart call and is then stored in lastPart. Without a handler, neighbouring empty sub-columns look the same whether they are painted one by one or together, so I can extend each empty sub-column over the run of empty ones that follow it and paint that run once. The run's right edge comes from the SubColumnSpan of its last index, so rounding matches the per-column layout. I then move k past the run and set lastPart to the merged rect. Whatever reads lastPart afterwards still needs a look to confirm that a wider rect is fine. I don't merge when OnPlannerBkgDraw is set, because a handler probably draws according to the rect it receives and may count parts. Merging always would quietly change what it sees.

The test needs a slot with three conflicting items where only the middle sub-column holds an item in the painted row. It should run both with and without a handler. In each case it checks that pixels in sub-columns 0 and 2 match the same point in the neighbouring column, and that the middle sub-column shows the item's blue. With the handler, it also checks that the handler was actually called.